When a system autostart entry is switched off and a package update later changes that entry (a new Exec, say), switching it back on leaves the user's stale copy in place. The copy keeps overriding the system entry, which goes on being ignored. Switching back on should always hand control back to the packaged entry as it is now.

To switch a system autostart entry off, the service writes a copy of it into the user's autostart folder with Hidden set. On enable, it removes that copy only when isSwitchCopyOf says the user text matches the current system text, ignoring Hidden and X-GNOME-Autostart-enabled. Once a package changes the system file, the texts differ. The copy is then treated as the user's own edited entry and stays, pinning the old Exec. Comparing text cannot tell "the package changed" apart from "the user changed it". So I want the copy to carry a mark when it is written. In the header I declare markedAsSwitchCopy, which adds a key to the system text, and isMarkedSwitchCopy, which reads that key from the Desktop Entry group only.

isSwitchCopyOf must also skip the mark key, or copies compared with the system text would never match. In switchAutostart, a marked copy is removed whenever the system entry parses. The switch then recurses, so a system entry that now ships Hidden gets a fresh copy made from the current text, not the old one. The test should cover a new Exec, a new key and a shipped-off entry. For the first two, the item should end up at the system path with no user copy. For shipped-off, there should be a new copy containing the new Exec and Hidden=false. In all three cases the system file must never be written.